The Print menu's Screen, Set Up and Printer items only show a "not built yet" notice. Users need to view the list of birthday and special event records on screen, open the system print setup, and print the listing to the default printer. When no default printer exists, they should be told so.

Today FrmMain wires mnuPrintScreen, mnuPrintSetUp, mnuPrintPrinter and mnuFonts in one loop to notBuiltYet. I'll give the three print items real slots in the header and connect them, leaving only mnuFonts on the placeholder. Screen listing runs the read protocol and feeds a print window with the current year, then hides the main window. Set Up just shows a QPrintDialog and reads nothing back, because printing uses the system's default printer as it is set up. Printing goes through the read protocol too, so the data file is guarded again once the document ends, whether the printer accepted it or not.

Opening the printer directly inside the slot would make it impossible to test. So the header gets a public std::function, openPrinter, that returns a unique_ptr<LinePrinter>. It is forward-declared here and defaults in the constructor to QtLinePrinter::systemDefault, which returns nothing when there is no default printer. That empty result is the edge case to handle with a message. Tests should swap in a fake printer and pin down the lines sent to it, what happens when no printer is available, and the failure report.